In the sales window, picking a product that another user has just deleted is treated as an unexpected error and logged, instead of telling the user that the product is gone. After a failed pick, the code and other fields (Text9, Text16) can still hold values from the half-read row. Deleting a payment form also matches on the name shown, so it can delete other forms that share that name, or act on a name that no longer exists. Picking a deleted product should give a clear notice and leave the fields empty. Deleting a payment form should remove only the chosen row.

Today both `CAd_Click` and `DBGrid1_Escolhe` catch `dao::Error`. Each asks `produtoDanificado(e, ProdutoDaLista)` and, if it matches, clears only Text2 to Text5. Any other error falls through. In `DBGrid1_Escolhe` that means `store::RegistraErro("0014")`. A record deleted by someone else after the list loaded is a normal event in a shared store, but it gets logged as a fault. Also, the fill can fail partway, after some fields are set: `Text16` gets the row's `Cod` before `Text4` is set to "1". So Text9 and Text16 can keep stale values that a later save would use.

I'll put the shared handling in one member, `escolhaIlegivel`, so the two handlers can't drift apart. It first clears all six fields, whatever the error, so nothing from the half-read row survives. Then it returns true for a damaged product. For `dao::err::RecordDeleted` it calls `store::AvisaEscolhidoExcluido` with the window's `Titulo` and also returns true. Anything else returns false, so the existing error path still runs. `CAd_Click` keeps its focus on `Text1` and its `FormPronto` reset. I'm not adding a separate deleted-only branch in each handler, because the clearing rule belongs with the classification.

`CPagDel_Click` runs `DELETE * FROM Pag WHERE Nome = ?`. Names aren't guaranteed unique, so this can remove several payment forms, or none if the row was renamed or deleted. Deleting through `store::ApagaEscolhido` on `Data4`, keyed by `Cod`, targets the chosen row itself. Per its contract, a row that can't be read deletes nothing. The confirmation message still shows the name. Tests need scenarios that can express these cases: a product table of 600 rows, and a grid list deleted from by a button. They should check two things. Picking a product removed from another connection shows the notice, leaves the fields empty and logs nothing. Deleting one of two same-named payment forms leaves the other in place.